Opening a catalogue written by an earlier version of the program, or installed from a catalogue update built for one, fails schema verification. The dba table in those files lacks the IndexNow and Ausstehend fields that this version expects. Such files should open normally and quietly. Old services should read as plain form services, and no error should be shown to the user.

Today TDataModule1::open opens the existing file and goes straight to CatalogueDatabase::verifySchema. verifySchema throws when a table or field is missing, so an older catalogue without the two new Boolean fields in dba is rejected. The schema definition now lists IndexNow and Ausstehend. Instead of loosening verification, I want to bring the file up to date before verifying. That means a new step between open and verifySchema that reads the existing columns of dba. It compares names case-insensitively, and for each of the two fields it does not find, it runs ALTER TABLE ADD COLUMN with the field's SQL type. The new columns start empty, which reads as false. If dba itself is missing, I just return and let verifySchema report it. A read-only file makes the ALTER fail, and that should surface as pelvaro::Error.

The test should build a catalogue, drop both columns, and open it through the module. It should then expect that no UI message appears, that IndexNow reads false, and that the row count is unchanged. The table model's column count goes from 25 to 27.